The mkbackup `trellis` command writes only catalogues: there are no descriptors and no vaults, so the folders it makes cannot be restored or extracted byte for byte. File sizes are also fixed at up to about 5 MB each, so the total size cannot be controlled. I want the command to write real content by default, with a way to keep the old catalogue-only output. I also want to set the overall content size (e.g. `1G`), the chunk size range, and which vault kinds hold the chunks (ovt, tvt or mixed). Optionally, some files should be symbolic links, so restore tools meet them too.

Today the `trellis` subcommand's action fills a `trellis::FolderOptions` from the parsed options and calls `trellis::write_folder`. It never sets the `content` hook, so only catalogues come out. In `write_folder`, `file_state` draws a size of zero one time in five and otherwise a size in 1..5'000'000. The folder's total size therefore depends only on the file count, the version count and the seed. For extraction tests I need folders with real chunked content, and sometimes they must be large, so I need a target size instead of a hard-coded maximum.

Content becomes the default and `--no-content` keeps the plain `write_folder` path, so earlier uses still have a way to get what they got before. Otherwise I build a `trellis::ContentOptions` and call the content writer from `testkit/trellis_content.h`, which drives the `content` hook. I could let callers pass `max_file_size` directly. But people think in total bytes, so `--size` takes a total and I derive the per-file maximum. A file state is empty one time in five, and otherwise roughly uniform in 1..max, with a mean of about max/2. The expected bytes are then about 0.4·max per state, which gives max = 2.5·size/states. For the number of states I use files·(1 + 0.35·(versions−1)). This is a rough estimate of how many states later versions add, so the result is approximate, and the help text says "about". The `files > 0` guard avoids dividing by zero, and the result is clamped to at least 1. On the other side, `file_state` gains a `max_size` parameter fed from the new `max_file_size` field, which defaults to 5'000'000 so the old behaviour holds.

A small `parse_size` reads a number followed by K/M/G, their lowercase forms or KiB/MiB/GiB, and treats each as a power of 1024. Any other suffix throws `std::invalid_argument`. `std::stoull` already throws on text with no leading digits. `--chunk` takes MIN-MAX or a single SIZE. If there is no dash, the maximum equals the minimum. I reject a zero minimum, a maximum below the minimum, and anything above 32M, with a message naming the rule. `--vaults` is limited to ovt, tvt or mixed by `CLI::IsMember` and maps onto `trellis::Placement`. For now, vault capacity (64 MiB) and files per descriptor (64) stay fixed. They could become options later if tests need them.

For `--links`, I mark the live, non-directory rows where rowid % 7 == 3. Each gets a `symlink_source`. I choose by row id, not by drawing from `rng`, so turning links on leaves the rest of the random sequence, and therefore the rest of the folder, unchanged. Links carry no data, so the content hook must skip rows that have a `symlink_source`. `ManifestEntry` gains `is_link`, so a checker knows such an entry is restored as an empty file that keeps its time. Whoever builds manifest entries probably needs to set that flag from `symlink_source`, and I still have to check that.

Edge cases: a `--size` smaller than four fifths of the number of states still gives max = 1, so nearly every file is 0 or 1 byte. A very large size suffix could overflow the shift, but test sizes never get near that. Passing `--size` together with `--no-content` still changes the catalogue sizes, which is reasonable.

Tests should pin down `parse_size` for each suffix and for a bad suffix, and the `--chunk` validation errors. They should check that `--no-content` without `--size` gives the same catalogues as before, and that `--links` leaves the non-link rows the same as a run without it. They should also check that the total content bytes land within a loose margin of `--size`, and that link rows get no descriptor entry.